Dialogs in the Qt view are laid out with control sizes meant for a different font. Under Qt's fonts, labels get cut off. A check box or command button can lose the end of its text, tab pages show only some labels and need scrolling, and a caption on a frame line hides more of the line than its own text covers. Controls should show their whole label, growing only as far as the panel's edge allows. Tab labels should all fit in the tab control's width. Captions should cover only the space their text needs.

Today SyncCtrl gives each widget the geometry the model states. A text message gets its bold flag and the width it was given. A command button, and probably a check box too, is sized to its stated width even when its text needs more. The tab bar's font is set only when it differs, and nothing checks whether the tab labels fit. The numbers were chosen for another font, so Qt's metrics make text overflow. That is the cause. The model itself is fine.

I adjust in the view and keep the model's values. The other option is to rewrite every panel's sizes for Qt, which would fix one font and leave the next one broken. For a command button I take the text's horizontal advance without the '&' mnemonic marker, plus 12, as the needed width. Other kinds use sizeHint. A control only grows if it needs more than its width, and it stops at the parent's width minus its left position. It never becomes smaller than its given width. For a text message I set autoFillBackground with the Window role, and if it has text and does not wrap I resize it to its sizeHint width. That way a caption on a frame line hides the line only behind its own text. For the tab bar I set the font in a loop and lower it by 0.5 points until sizeHint fits within the tab width minus 4. The loop stops at 6 points. A font whose point size reads as -1 also stops it at once.

Clamping at the parent edge cannot rescue a control that begins too close to that edge. So a few panels need new numbers. The edit panel's unit, OK, Write frame and Cancel move left, and Cancel gets wider. The password panel's OK button gets a width that keeps it inside the right edge. The COM list moves down so its caption sits above it.

The test builds a panel 300 wide. It has a narrow check box, a "Cancel" button 30 wide, a button at left 250 that is 40 wide, a text message 200 wide, and an easy tab 260 wide with four pages. It checks that the check box reaches its sizeHint and that the button is at least as wide as "Cancel". The edge button's right should be exactly 299: it grows, but not past the panel. The label should fill its background and end up narrower than 200. The tab bar's hint should fit in 260, with a font smaller than the application font.